The "-O lines" peephole pass has a bit-test rule that rewrites "and 2^k / [or a] / jp|jr z|nz,L" into "bit k,a" whenever it judges that a and the flags are dead on both paths. I want this rule retired from the optimiser entirely. Its correctness rests on a fairly delicate liveness check. The one thing still worth protecting is that a "bit" test leaves a's known value usable on both branches.

CG_PeepBitTest accepts only a decimal, single-bit "and" mask from 1 to 128. It looks past an optional "or a" to a z/nz jp or jr whose target is in gLabels. It fires only if AAndFlagsDeadFrom holds both after the jump and at the label. Then it turns the "and" into "bit k,a" and drops the "or a". That means it trusts the liveness helper on two paths at once, and a mistake there silently miscompiles. The payoff is small: with no "or a" to drop, "bit" is no cheaper than "and n". I'm removing the rule outright rather than tightening its guards. That means deleting the function, its declaration in the header, and its "bit-test" entry in gRules.

The existing test mostly checked this rewrite. Its masked-read and "and 6" cases guarded the rule's refusals, so they no longer mean anything and go away. The known-register part is still worth pinning. I'll feed "ld a,(g) / bit 7,a / jp z,L" directly and expect the later "ld a,(g)" to be dropped on both the fall-through and the L path. That shows a conditional jump after "bit" keeps a's known contents on both sides.